The settings store decides whether it has unsaved changes by comparing a byte-sum checksum against the value recorded at save time. That misses edits that keep the sum, such as two values swapping or one byte going up while another goes down, so real changes go unsaved. Change detection must catch these edits, and it must still report unchanged when the store goes back to its saved state.

Today the store records savedChecksum from StoreChecksum, which adds up the unsigned bytes of every key and value, and ApplyDefaultSettings writes that field directly. Addition commutes and is blind to position, so if Zone_1 becomes "2" and Zone_2 becomes "1", or one byte goes up while another goes down by the same amount, the sum stays the same and the store looks clean. I keep the checksum as it is, since an existing test pins its exact value. Alongside it I add an order-independent 64-bit fingerprint. Each entry gets FNV-1a over its key, a separator value outside the byte range, and its value, and the result is passed through a finalizer mix. The store's fingerprint is the sum of these per-entry digests, so slot order does not matter, but swapping values between keys changes the result. An uncreated store yields zero.

Saving should go through one helper that records both numbers, and one predicate should compare both. ApplyDefaultSettings has to call that helper and stop assigning the field itself. Other places that set savedChecksum directly probably need the same switch, and I still need to check for them. The test should confirm that the checksum really does match after a swap, that the swap is still detected, that reverting reads as unchanged, and that an offsetting byte change ("0"/"3") is detected.